When a user picks a menu option and the browser then loads or leaves a page before the server has finished handling that choice, the old choice still goes through. The server reads the menu's page file and, after sending the trail, starts the chosen page. That overrides the page the user actually moved on to, taking its input and turn on the connection. A menu selection should count only while the page it was made on is still current. If a page load or unload has come in since, the selection should be dropped quietly, with just an info log line.

Today `handle_menu_selection` checks the selection, resumes the stored state and hands off to `continue_page`. That function reads the menu's page, and when the page could not be read it logs a warning through `LOG_PREFIX`. It then acts on the `choice.kind` switch, sends the trail event with `co_await ws.send`, and finally builds a `load_page` event and hands it to the message hub's `_walker_events`. Two of those points can yield to the loop: reading the page file off the loop, and the send. While the coroutine is suspended, the same connection can deliver a page load or unload. Nothing records which page the selection belonged to, so the stale selection carries on and starts its page over the newer one.

The walker events already keep a page generation through `_page_generation()`, and each page load and unload moves it on. I'll capture that value as soon as the selection is accepted, right after the no-selection error check, and pass it into `continue_page` as `arrived_on`. A helper `page_moved_on` compares the current generation with `arrived_on`. If they differ, it logs an info line under `LOG_PREFIX_SELECTION` and returns true, and the caller simply returns. The check goes in two places. The first is after the page file read and before the switch, so that neither a jump nor an error event is sent for a left page. The second is after the trail send and before the `load_page` dispatch. The alternative, cancelling the pending selection from the page load handler, would need the walker side to know about the menu's registry. Comparing a counter keeps the dependency one way. When the connection has no page streamer, the generation is `std::nullopt` on both reads, so the check never fires. The existing error for a missing streamer still throws later.

A dropped selection must not call `wait_again`. The menu's entry stays out of the registry, so the later page keeps its gate and input. The header comment should describe this, and it needs `<cstdint>` for `std::uint64_t`. The new declarations go in the private section.

Tests should cover three cases. First, a page load arriving during the page read drops the selection: no events are sent, the info line is logged, and no registry entry comes back. Second, a load arriving during the trail send stops the `load_page`. Third, an undisturbed selection behaves exactly as before.